A filtered table scan decodes every column of every visible record, including blob-store lookups and text values, even when the WHERE reads one column and rejects most rows. Scans should build only the columns they need. Corrupt records must still be reported with exactly the same errors as today.

Today the only way to read a stored row is decode_row_into or decode_row, which validate and build a Value for every field in one pass. A walk that tests a predicate on one column still pays for building the rest. I want to split this into two steps. The first is a check that runs the same tests, in the same order, with the same first error message. That covers truncation, bad tags, UTF-8 in inline text and in stored text, and blob-store misses. Instead of values, it records each field's tag offset into a caller-owned vector, which is cleared first. The second step is a per-field decoder that trusts an already-checked row. A lazy decoder that skips validation would be simpler, but then corruption in an unread column would go unreported, and scan error behaviour would depend on which columns the query touches.

decode_field may assume its input is valid. It can still use QO_CHECK on the blob-store lookup. The header comment needs to state that precondition. The tests should run index_row next to decode_row over the damaged-input table and over randomly damaged bytes. On every input, both must agree on ok versus error and on the displayed message. For accepted rows, the field count must match, and each field decoded alone must equal the fully decoded value.